Two things in the main window feel wrong. After a refresh, the keyboard focus ends up in the sidebar, even when it was on the file list or on the toolbar's Refresh button. Keyboard users lose their place every time they refresh.

Also, when the saved scan index is forgotten, only a tooltip says so. The screen itself should state plainly that the saved index was removed and that the in-memory scan and the user's files were preserved. That notice should go away once a new scan saves an index again.

The main-window tests should cover both behaviours and should tolerate the deletion review sheet appearing a moment after it is asked for.

A refresh swaps the disk screen to its scanning state and back, and the toolbar is rebuilt along the way. During a scan the toolbar shows Cancel alone. The old buttons are removed once control is back in the event loop, and the Refresh title changes with the changed-folder count. So whatever button had focus simply goes away, and Qt hands focus on to the next focusable widget, which is probably the sidebar. The list probably loses its focus in a similar way while the scanning view stands in front of it.

The toolbar side is handled in the main view's toolbar rebuild. It remembers which item the keyboard was on, keyed by object name where the title changes and by text otherwise, so Refresh gets a stable object name. The toolbar itself holds the focus while the items are replaced. After layout, focus goes back to the remembered item, or to the first visible item while that one is away. I prefer this to just refocusing the sidebar's neighbour, because it keeps the keyboard exactly where the user left it even through the Cancel-only phase.

The test for this has to be careful about identity. The Refresh button widget is rebuilt, so comparing against the widget that was focused before the refresh would be meaningless. Instead I look the widget up again with widgetForAction on the current "Refresh" action after the refresh ends. The helper lambda gives the widget focus with a tab reason, checks that focus took, and calls refreshEntireScan. It then waits until isScanning is false, processes events once so the queued refocus runs, and returns the focus widget. I run it once for the screen's item view and once for the Refresh button, printing the class name of whatever got focus so a failure points at the culprit.

For the saved-index notice, the existing forgetting test already waits for hasSavedIndex to turn false and checks the toolbar. I extend it to cast currentScreen to DiskAnalyzerView and reach the notice through its status bar's savedIndexNoticeLabel. The test checks that the label is visible to the screen and carries exactly "Saved index removed. The current in-memory scan and your files were preserved." It also saves a screenshot for review. Then it scans a fresh folder and expects the notice to be hidden, since a new scan writes an index again. That needs the DiskAnalyzerView and StatusBar headers, plus ElidedLabel, because the notice is probably that widget type and text() needs the complete type. While I'm in the include list, base/ByteCountFormatter belongs after archive/ in sort order.

The cleanup review items are now prepared off the UI thread and delivered through cleanupPreviewReady, as the scanner view model tests now show. So deletionReviewSheet is no longer non-null right after the Delete Selected action or setShowDeleteConfirmation(true). Every place that asserted the sheet immediately now waits for it instead.

In the test that asks for the sheet again while the old one closes, I first wait for the sheet to exist before toggling the flag off and on. Otherwise the toggle could happen before any sheet was built, and the test would no longer exercise a sheet that is closing. After the toggle it waits again and checks that the sheet is visible.